The GUI-level remote-run tests cover an interactive run started from the set-up sheet, but nothing exercises a batch run end to end the way a user does it. In a batch run the simulator is started on the server and the session logs out. Later "Actualizar" asks for the data source and brings the results home. A regression in that path, such as a missing or mismatched file or a wrong status, would go unnoticed. We want a test that walks the real dialogs against a real sshd and checks that the fetched results match, name for name and byte for byte, what the simulator wrote on the server.

The existing GUI test in this file, TheUserRunsTheSimulatorRemotelyFromTheSetupSheet, drives the set-up sheet for an interactive remote run. No test takes the batch path through the user interface. That path has more steps. The sheet is submitted with "batch" ticked. The run starts the simulator remotely and drops the connection. ID_SIM_REFRESH ("Actualizar") then opens a CSimBatch dialog where the user types the server details again. Only after that does the transfer bring the results back. I plan to add a second test to the RemoteRunProgram fixture that drives this whole sequence.

I'll use the same timer-driven "user" as the existing test. A QTimer polls QApplication::activeModalWidget() and reacts to whatever is up. For the CSimInitPSht sheet it unticks local, fills host 127.0.0.1, the harness port, the account from KYT_SSHD_USER_BASH and the password, ticks batch and sets the base folder on page 2. For the CSimBatch dialog it fills the same server, counts how many times it appears and accepts. For any QMessageBox it records the text and answers Yes where that button exists. Driving the real widgets is the point: mocking the controller would skip exactly the dialogs I want covered. Because the test needs the sshd harness, it skips when Harness::Get() returns null. It also unsets SSH_AUTH_SOCK so password authentication is really used.

Timing is the tricky part. After ID_SIM_START I wait until the controller has no workers left. That only means the batch session has logged out, not that the simulator has finished. I can't press Actualizar yet. I read the remote BSiBatch_stdout directly from the filesystem, which works because the server is local, and wait until BatchExitStatus finds an exit status in it. Only then do I send ID_SIM_REFRESH and wait for the workers to drain again. Each of the three waits on the run gets a generous limit of 300000 in LoopUntil. The remote folder is named with getpid() under the account's home, taken from getpwnam, so concurrent runs don't collide. I remove it at the end.

For the assertions, batchDialogs must be exactly 1, so Actualizar asks once and not repeatedly. The status must be "Finalizada", and on failure the output buffer is printed to help diagnosis. I list the regular files in the remote DBSiBatch.in folder and sort them. That list must equal the sorted m_Results->Names(). Each of those files, read locally from sims/BSiBatch, must be byte-identical to the remote copy. At most one message box may have appeared, which allows for the first-contact host-key question. A screenshot of the data-source dialog and one of the final main frame go into the artefacts.

Setup reuses the existing pieces: a tracksim version in m_docs.versions and the RegisterRunSetup call. It also copies the .den tables into sims/Tables and adds each one to m_TablesUpList so the upload includes them. The simulation is built with MakeBoronIntoSilicon.

Other things to change along the way. The fixture header is now simfixtures.h in place of boronsilicon.h, so the include has to follow. I also need pwd.h, remotecommand.h (probably where BatchExitStatus lives) and textfile.h for kyt::ReadFileText. The accessors the test touches, such as page1/page2 widgets, CSimBatch's fields, buttons, and the Controller/HasWorkers and OutputBuffer calls on CRunControl, still need a look to confirm they are reachable from the test.